If a timer tab or a power-on cycle is destroyed while a wake wait it started is still pending, the wait's completion callback later runs against a deleted object. It should then do nothing, so that closing a tab or tearing down a cycle mid-wait cannot crash the application.

TimerTab::powerOn hands m_wakeWaits.startWait a lambda that captures a raw this and calls powerOnEnded(id, end). PowerOnCycle::armNext does the same and also reads m_wait through this to filter stale ids. The wait service keeps the callback until the wait ends, and nothing shown ties its lifetime to the tab or the cycle. If either object goes away first, the callback dereferences a dangling pointer. Both are probably QObjects, so I capture a QPointer to this and check it before calling. Cancelling pending waits from each destructor would also work, but it relies on every wait id being tracked and cancelled correctly. A guarded pointer covers every path at the place where the callback runs. In the cycle, the id check has to go through the guarded pointer as well, because reading m_wait is itself a member access.

The synchronous failure path, where startWait returns 0, is unchanged and still calls tellWakeUpFailed or waitEnded directly. Other callers of startWait that capture a raw this probably need the same look. A test should start a wait, destroy the tab or the cycle, then end the wait and check that nothing is called and nothing crashes. It should also check that a live object still receives the callback as before.